Exporting a CSV or saving a large worksheet uses far more memory than it should. A worksheet with 2,000 places is some 30 MB. To export it, the code parses the whole file into a document, keeps that parsed copy and the growing output together, and splits every row into a separate list of fields. Saving after an edit first builds the complete file text in memory. Both jobs should run over the worksheet with much less held in memory at once. The CSV output must stay byte-for-byte the same, and the saved worksheet must keep its exact format.

Today `writeCsvFile` loads the worksheet into a `WorksheetDocument` and passes it to `worksheetCsv`. That function returns early when `hasHeader2` is false. Otherwise it writes `header2` as row 0, and each `lines[d]` becomes row `d + 1`. BER A and BER C rows, where `c % kRowsPerPlace` is 4 or 6, are skipped. For every row, `appendLine` builds a vector of `string_view`s with `splitFields` and then walks it from index 2. There is also `writeWorksheetCsv`, which loads the document from a path and writes the CSV itself. The edit paths call `worksheet.save`, which probably builds the whole text before writing it. So the parsed copy, the field vectors and the full output all sit in memory together. On a 30 MB file that cost is real.

For the export I don't need a document at all. The CSV is a per-line transform of the file, so I'll add a `worksheetCsv` overload that takes the raw bytes as a `string_view`. It walks them with `LineCursor`, drops the first line because the band group line is never written, and numbers the following lines from 0. That keeps the existing row numbering: header2 is row 0 and data row d is row d+1. `writeCsvFile` will read the file with `readWholeFile` and call this overload. The document overload stays as a thin wrapper over `worksheet.serialize()`. That way there is one code path, and `serialize` has to emit header1 first so the skip stays correct, which I should confirm. `writeWorksheetCsv` goes away, and with it the `<cerrno>`, `<cstring>` and `<filesystem>` includes. Any remaining callers of `writeWorksheetCsv` still need a look.

In `appendLine` I'll replace the field vector with a comma scan done in place. Fields 0 and 1 are skipped, and the k branches stay as they are. Once the channel index reaches `kChannelCount` I can stop, because later fields were ignored anyway, so the output does not change. An empty line yields one empty field and nothing is written for it, which probably matches `splitFields`. A file with fewer than two lines gives an empty result, matching the old `hasHeader2` check. I'm relying on `LineCursor` to strip `\r` from CRLF lines; that needs checking. How it treats a trailing empty line also matters, because an extra row could shift nothing but still get appended. The output reserve becomes `content.size() / 2`, which is only a rough guess.

For saving, a local `saveWorksheet` will stream through `AtomicFileWriter` into the scratch file and commit at the end. It writes header1 when header1, header2 or any lines exist, header2 when header2 or any lines exist, then every line, each ending in `\r\n`. Both `editFile` and `runRowOperation` switch to it. This must reproduce `WorksheetDocument::save` exactly, and I should compare them on documents with and without headers.

Tests should confirm that both `worksheetCsv` overloads give output identical to the old path. The cases are: CRLF input, BER A and C rows omitted, channel-name suffixes on the header, unused channels dropped, extra columns beyond `kChannelCount` ignored, and input with zero or one line producing empty output. For saving, a round trip should show that the streamed file equals `serialize()`.